When flashing fails on a station PC, it is hard to tell what on the machine is getting in the way: port permissions, another program holding the port, ModemManager, FTDI latency, missing drivers. I want a `doctor` command that checks this PC and its serial ports, names each problem and its fix, and can be pointed at specific ports.

Today the command line knows Flash, Packs, Ports, Report and the Catalog topics, and nothing diagnoses a PC. I am adding Doctor to the Command enum, a CommandSpec that takes zero or more PORT operands, -h support, and dispatch in Main to a Doctor function that receives the operands. Making it a separate command rather than a flag on `ports` keeps the listing plain, and it gets its own exit status: 0 ready, 1 problem, 2 bad usage. The help text explains the ready/problem/advice lines, the Linux and Windows checks, and where the udev rule and station service examples live.

The parser test has to confirm that `doctor` followed by several operands yields Command::Doctor with the operands kept verbatim and in order. That includes a Windows-style "COM3" next to a /dev path, so nothing gets rewritten or rejected at parse time. The per-port findings belong in their own tests.